Password checking mishandles empty and unusual stored values. A record whose pw= value starts with "$argon2i$" or "$argon2d$" is compared as clear text, even though it looks like a hash and should never be taken literally. An empty posted password checked against a hash ends in a libgcrypt error instead of a plain "no match". A record with no password, in a hashing session, is flagged for rehashing and then fails when the empty string is hashed. Every such value should match nothing or be left alone, without errors. Hashing an empty password should fail with a clear message.

Today `PasswordMatches` decides between hash and clear text with `IsArgon2id`, which only checks for the "$argon2id$" prefix. Anything else, including a "$argon2i$" or "$argon2d$" string that libargon2 could have written, falls through to `ConstantTimeEquals` and is compared as clear text. The comment above that branch says a value that begins like a hash must only ever be checked as one. For other Argon2 variants the code does not do that. `NeedsRehash` uses the same test, so it returns true for those variants. It also returns true for an empty stored value, since "" is not argon2id.

The empty-password path is the second problem. `Argon2id` passes a dummy `kNothing` address when the password is empty, but the length is still zero. libgcrypt does not accept an empty password, so the dummy address does not help. A login with an empty password against a hashed record, or a rehash of an empty record, would likely end in a `GcryptError` thrown from "open" or "compute" rather than an answer. I want the callers to decide before libgcrypt is reached. `StoredPassword` throws `platform::Exception` with a plain message when asked to hash an empty password in a hashing session; no command stores one. `PasswordMatches` returns false for an empty password against any hash. `NeedsRehash` returns false for an empty stored value. With those guards in place, the `kNothing` workaround is unneeded and `Argon2id` can pass `password.data()` directly.

For the prefix, I widen the test to "$argon2" rather than listing "$argon2i$" and "$argon2d$". Every form libargon2 writes begins with that, so a future variant is covered without another edit. I am not adding support for the other variants. `ParseArgon2id` still decides what is computable, and it probably rejects anything not argon2id, so those values match nothing. `kArgon2idPrefix` stays because parsing presumably still uses it. I rename the helper to `IsHash`, since it no longer means argon2id specifically. A "$argon2i$" record in a hashing session is now treated as already hashed and not rewritten. That is acceptable: it cannot match anyway.

Clear-text storage is unaffected. `StoredPassword` still returns the password as-is, including an empty one, and `NeedsRehash` still returns false for `kClear`. An empty stored value with an empty posted password, in either mode, still goes through `ConstantTimeEquals`, which is the same as before. The header comments need updating to say "$argon2" instead of "$argon2id$", and to document the throw and the empty-password rule.

Tests should pin down several cases. A "$argon2i$..." string posted as its own password does not match. A valid argon2id hash checked with an empty password returns false without throwing. `StoredPassword` in hashing mode throws `platform::Exception` for "" but returns "" in clear mode. `NeedsRehash` is false for "" and for a "$argon2d$" value in a hashing session, and still true for a non-empty clear value. Existing round trips of hash-then-match should keep passing.